Sorting the file list by name, type or full path feels slow on large reports. Comparators there read node names many times, and each read pays for a call that cannot be inlined. These sorts should get faster without raising per-entry memory or changing sort order.

Every comparison that has to fall back to the full text goes through TNodeName::view(). Right now that function is defined out of line in the arena source, so each read is a real call that decodes the stored prefix. The prefix is one length byte, or 255 followed by a 4-byte length read with memcpy. The name, extension and full-path sorts are moving to shared keyed comparisons that fetch text lazily through view(), so this call sits on the hot path. I could cache a length or a string_view in each node, but the stated budget is 128 bytes per recorded entry, names included. Defining view() in the header costs nothing per entry and lets the compiler fold the decode into the comparator.

The header now needs <cstring> for memcpy. I should check that uint32_t is reachable from it, probably through another include. The out-of-line definition has to go to avoid a duplicate. Behaviour must stay the same: a null pointer gives an empty view, and lengths below 255 and the escaped long form decode as before. Tests should cover a null name, an empty name, a name just under the escape threshold and one above it, and check that sort order by name and by type is unchanged.